The log view's line store keeps its text in megabyte blocks taken from the ordinary heap. A log of tens of megabytes therefore spreads over many small pages, and clearing the log does not reliably hand that memory back to the system. The store should take its blocks straight from the operating system, on both POSIX and Windows. On POSIX they should be able to sit on huge pages. When they are freed, the memory should go back to the system at once.

Today LineStore::Append takes each block with make_unique_for_overwrite<char[]>, sized at the larger of a fixed megabyte and the line's length. Clear swaps the vector away. That memory comes from the C++ heap, so the allocator decides whether it returns to the system. Nothing lines it up for transparent huge pages either. I want a platform function that maps a block and one that unmaps it, with a LargeBlock owner whose deleter carries the size. On POSIX, munmap needs that size. On Windows, VirtualFree with MEM_RELEASE only needs the address.

On POSIX, mmap only promises page alignment. To place the block on a grain boundary, I map size plus one grain, unmap the unused head up to the next boundary and unmap the tail. When the area is already aligned, the head is zero and the whole extra grain is tail. Then madvise with MADV_HUGEPAGE, guarded by ifdef because it is only a hint. A failed mmap throws bad_alloc, the same as the heap did. Windows gets a plain VirtualAlloc with reserve and commit. Pages there are committed as they are first touched, so the memory costs nothing until it is used.

Append rounds each block up to whole grains, at least one grain, so lines longer than a grain still fit. The test changes from a 1 << 20 line to kLargeBlockGrain + 5 bytes. It doubles its line count, probably so that it still spans three blocks, and it should check that lines across block edges stay whole and that Clear gives everything back.